The pass-through status test writes its command trace to a fixed file name in the shared test temp directory and never deletes it. Parallel runs can clash on that name, and the file stays behind. Each run should use its own private location that is cleaned up afterwards.

Right now the sense test builds its path as ::testing::TempDir() plus "/velmo-trace.txt". That name is the same on every run, so two copies of the binary running at once would write to one file. Nothing deletes it, so it piles up in the temp directory. Many other fixtures avoid the clash with a mkdtemp pattern, but each one repeats the remove_all in TearDown. The report test uses a pid-named folder and probably never removes it. I would rather not add one more hand-written mkdtemp-and-cleanup here. Instead I'll add one ScratchFolder helper that makes a unique folder and removes it when it goes out of scope, then move all of these tests onto it.

In this test, scratch has to be declared before the CCommandTrace. That way the trace is destroyed, and its file closed, before the folder is deleted. The fixtures hold the folder as a member and assert in SetUp that its path is not empty. Watch still removes its ".out" and ".err" files, because those sit beside the folder, not inside it. A test of the helper should check that two instances get distinct, existing paths, and that the path is gone once the instance is destroyed.